When a query against the PostgreSQL server returns a text column that the schema declared as VARCHAR2(n), the column's reported width is not the declared n. Such columns are stored as plain varchar carrying a LEN$<COLUMN>$<n> check, so the server reports no length, and the width falls back to the longest value fetched. That width then depends on the data. Callers that size fields or validate input need the declared width, as they get for varchar(n) and char(n).

Today runStep sets col.size for a text column only when PQfmod returns at least 4, that is for varchar(n) and char(n). A VARCHAR2(n) column is written by the schema as unbounded varchar with a check constraint named LEN$<COLUMN>$<n>. It reports no typmod, so its size stays unset and probably ends up as the longest value seen. The length is only in the constraint name.

When there is no typmod, I plan to use PQftable and PQftablecol. If the column comes from a real table, I look its length up in pg_constraint: check constraints on that relation whose name is LIKE 'LEN$%', joined to pg_attribute through conkey. I parse the number after the last '$' and keep it only if it is positive. Results go into a per-table map, m_lengths, so each table costs one query until the catalog is next refreshed rather than one per column or per execution. I also record a table with no matches, so it is not queried again. A failed query is simply treated as "no lengths". refreshCatalog clears the map, because DDL may change the constraints. Expressions and computed columns give InvalidOid, so they keep the old longest-value behaviour. The header comment needs to describe the new rule.

A test should select a VARCHAR2(n) column whose values are all shorter than n and expect size n. It should also check that an expression column still gets the longest value.